The PDF/A-1 check on an indirect object's "N G obj" layout is written out separately in the object scanner and in inspection, and the two copies disagree on what may follow "obj". Both places should give the same verdict for the same bytes.

Today `Inspection::inspect_object_at` and `ObjectScanner::index_object` each run the same token walk. Each skips space and comments, reads two unsigned integers and the "obj" keyword, then checks that single white-space bytes separate the tokens and that an EOL comes before the number. They differ only at the end. Inspection requires `single_eol_end(bytes_, header_end)`. The scanner only checks that the byte after "obj" is an EOL byte. So a header that is followed by more than one EOL probably passes in one path and fails in the other. `HeaderTokens` also keeps its own digit counting and comment skipping instead of using `RawParser`.

I'll put the walk in one function in the raw parser, taking a `RawParser&` and leaving it positioned after "obj". I'm keeping the stricter `single_eol_end` rule because inspection already used it. The scanner's verdict will change for such inputs. `HeaderTokens` should use the parser's tokenizer too, so token boundaries match everywhere. Tests should cover a header at offset 0, a header followed by doubled EOL bytes, and a header that ends the input, and check that the scanner and inspection agree.